The mac and xof commands are less flexible than the other commands. mac can only print a lower-case hex tag to standard output. xof prints hex, or writes raw bytes only when --out is given. Neither command accepts --in FILE to name its input file, though hash and the cipher commands now do. I want both commands to accept --in FILE, --to hex|b64|raw and --out FILE, matching hash. Scripts could then get a tag or XOF output as base64 or raw bytes in a file without converting it afterwards. Today's xof --out behaviour must not change.

In this file, get_message accepts one of --text, --hex, a single FILE, or "-". It checks for conflicts by hand: text together with hex, either of them together with a file, or more than one file. It reads the file through read_input, using "-" when no positional is given. cmd_mac turns the tag into lower hex and prints it with write_line. cmd_xof does the same unless --out is present, in which case it writes the raw bytes with write_output. Neither command knows about --in or --to, and mac has no --out.

The shared helpers now provide input_path, digest_format and write_digest. hash already uses them for its --to and --out. I'd rather reuse them here than write a third output switch. For input, I'll count how many sources are given (--text, --hex, a positional, --in) and reject more than one, still rejecting several positionals. That is simpler than extending the boolean expression with --in. The file read then goes through input_path(opts), which picks the positional, then --in, then "-". One thing to check: input_path treats an --in value of raw, hex or b64 as a form word rather than a file name, to keep get_data's older spelling working. Here "--in hex" alone is counted as a source but input_path turns it into "-", so the command would read standard input. A file with one of those names would have to be given some other way. That needs a look before I settle on it.

For output, both commands should resolve the format with digest_format before doing any work. That way a bad --to fails as usage with "--to takes hex, b64 or raw", before the key is decoded or the message read. mac defaults to hex. xof needs care: with --out and no --to, it must keep writing raw bytes as it does now. So its fallback is "raw" when --out is present and "hex" otherwise, and an explicit --to overrides either. After the primitive returns its length n, I'll resize the tag or output buffer to n and pass it to write_digest. I expect write_digest to print hex or b64 as a line and write raw as bytes, to --out or standard output, but I still need to confirm that in its body. In mac, the key is still wiped before the output is written, and a negative n still goes to report_error.

The TESSA_COMMAND registrations must list the new options, or the parser will reject them. For mac that means "--in", "--to" and "--out"; for xof, "--to" and "--in". Both usage texts need updating: mac's synopsis and option list gain --in, --to and --out, and xof's text explains --in and that --to chooses between hex, b64 and raw. The hex example outputs in the help stay valid, because hex is still the default.

Edge cases: --in together with a FILE, or with --text or --hex, must be a usage error with the existing message. With no source at all, input_path returns "-", so standard input is still the default. With mac and --to raw and no --out, raw bytes go to the terminal; that is the user's choice.

Tests should pin down several things. mac with --to b64 gives the base64 of the known RFC 4231 tag. mac with --out writes hex to the file. xof with --out alone still writes raw bytes, while xof with --to hex and --out writes hex. --in FILE gives the same result as the FILE positional for both commands. Combining sources is rejected with exit status 2. An unknown --to value is rejected with exit status 2.